On the iPad, when a surah starts reciting, the reciter button in the bubbles' bar above the reading view fades out. Nothing takes its place, so the user has no recitation controls in that spot while audio plays. The recitation bar should appear where the reciter button was, fading in as playback starts and fading out again when playback stops, when the reciter button returns. This keeps the audio controls within reach during playback without the header layout jumping around.

Right now surahDidBeginPlayingAudio hides btnTabNextVerse and then, in the "ShowAudioBar" animation, fades reading.btnReciter to 0 and resizes viewTopRepeatBubbles. The frame depends on IsInLandscape_: W - Lw - 480 wide 480 in landscape, otherwise 0, 0, 480, B. surahDidStopPlayingAudio reverses this, with a portrait frame of 54, 0, 426, B. The reading controller already owns viewLandscapeAudioBar, but the root controller never places or shows it, so the slot the reciter button leaves stays empty.

I'll treat viewLandscapeAudioBar as an optional member, like the other views here. Before the animation starts I set its alpha to 0. If it has no superview and viewTopRepeatBubbles exists, I add it to viewTopRepeatBubbles. Then I give it a fixed frame of 280, 6, 144, 44 inside that bar. Inside the animation block it fades to 1, next to btnReciter fading to 0. In the stop path it fades back to 0 while the reciter comes back. Attaching it lazily in the root controller, and not in SurahViewController, means it lands inside whatever bubbles view exists at that moment. The superview check stops it from being added twice across repeated play/stop cycles.

Elsewhere, SurahViewController no longer creates viewTopRepeatBubbles in buildHeaderArea, and it gains buildAudioArea and connectAudioActions. I still need to check that one of those sets up viewTopRepeatBubbles and the audio bar before playback can begin. If viewTopRepeatBubbles is missing, the bar is never attached and its alpha changes do nothing visible. A test should confirm three things: the bar ends at alpha 1 with the reciter at 0 after playback starts, it is the reverse after playback stops, and it is parented once after several cycles.